When a used vehicle is sold to a private buyer (destination PARTICULIERS) and its site charges a file fee (MontantFraisDossier above zero), saving the vehicle form should leave exactly one fixed-type line in the vehicle's Frevo cost table. That line should carry the site's fee as its pre-tax amount. Saving again must not add a second fee line. Without this, the cost and margin for private sales are wrong, either because the fee is missing or because it is counted more than once.

The save path of the vehicle form writes the vehicle record and its Frevo lines. I still need to check whether it does anything with a site's file fee when the buyer is private. If it creates a fixed line at all, the condition is probably loose: it may insert on every save instead of checking for an existing 'fixe' line first. The stored TypeFrevo value may also vary in case, so a comparison on the exact string 'fixe' could miss an existing 'FIXE' row and insert a duplicate. Both the guard and the count should compare upper-cased values.

The fix belongs in the save logic. When Destination is PARTICULIERS and the site joined on upper(Site) has a positive MontantFraisDossier, it should insert one fixed line with MontantHT equal to that fee, and only if no fixed line exists yet for the idVO. I prefer checking the database over keeping an in-memory "already added" flag. The form reloads the record after SaveChanges, so a flag would reset, while the table is the real source of truth. The site join must stay case-insensitive to match how the sites are related elsewhere.

The test picks a TypeVO=1 vehicle in concession LYO whose site has a positive fee. It sets the destination to PARTICULIERS and deletes any existing fixed line so it starts clean. It then opens the vehicle as super admin, changes cPrixVente and saves. It asserts one fixed line whose amount, formatted to two decimals, equals the site fee. A second edit and save must still leave a count of one, which shows the reloaded record does not add the fee again.